After undoing or redoing back to the version that was last saved (or loaded), the file is still flagged as modified. That leaves the Save command enabled and the title marked dirty, and closing may prompt needlessly. Undo and redo should show the file as unmodified exactly when the displayed version is the one on disk.

Right now Undo and Redo both set Modified = true after ShowVersion swaps in the popped store, whatever that store is. Nothing records which store on the undo/redo stacks matches the file on disk, so walking back to the saved version still counts as modified. Worse, ShowVersion fires reports that update the Save command and the title before the flag is set, so those reports see a stale value. My plan is to stamp a mark on a store whenever it is saved or loaded: bump a counter, keep the value as savedMark_, and write it into store_->SavedState.SaveMark. The current store counts as saved when its mark equals savedMark_. ShowVersion then computes Modified itself, first thing after taking the store. Undo and Redo can drop their own assignment.

I use a fresh counter value each time, not a boolean on the store, so older stores that carry an earlier mark stop matching after a later save. A mark of zero means nothing has been saved, so the check demands savedMark_ != 0 and a non-null store_. A successful full save and a successful load both need to call MarkSaved. Range saves should not, because they do not write the whole current version. NewEmpty and BecomeNew have to forget the saved version. A test should load, edit, undo, and expect unmodified. It should then redo and expect modified, and check that after edit, save, undo, the older version reads as modified.